When a compound path that has holes gets an inside or outside stroke, the strokes on the hole contours come out on the wrong side. Take a letter "O" or a ring with an inside stroke. The outer contour is stroked into the filled area as expected. The inner contour is stroked into the empty hole, because the stroker treats each closed path's enclosed side as its inside. One-sided strokes should always fall on the filled side (inside) or the empty side (outside) of every contour, holes included. Only then do the strokes match what the fill actually covers.

Right now BNStrokeOutlineOfCompoundPath strokes each path of the compound path on its own with the same style. The stroker decides "inside" per path, by the side that path encloses. For an outer contour that side is filled. For a hole it is empty. So an inside stroke of a hole spills into the hole, and an outside stroke eats into the shape. What I need is a per-path answer to one question: is this closed path a hole of the filled shape? If it is, I stroke it with the inside and outside positions swapped. Centred strokes don't care, so I skip the work for them.

I'll add holes() to VKCompoundPath and decide it geometrically instead of trusting nesting depth or direction alone. Depth alone breaks under the nonzero fill rule, and it breaks where contours overlap. For each path I take the midpoint of a segment. I sum the winding numbers of all the other paths at that point, using polygons flattened within 0.01. I compare the fill rule applied to that sum with and without this path's own contribution. The own contribution is +1 if isClockwise() and -1 otherwise, since the enclosed side is the one its chord direction marks. If filling is the same on both sides, the path isn't a boundary at that point, so I try the next segment. Otherwise the path is a hole when the non-enclosed side is filled. Degenerate point segments are skipped. Open paths and null paths are never holes. A path with the shape on both sides, or on neither, stays false. The stroking side then probably falls back to the normal style for those, which is the best available answer. The winding function counts upward crossings with the point to the left of the edge as +1 and downward crossings with it to the right as -1, matching a y-down clockwise-positive convention.

The stroke-outline code has to consult holes(), and its header comment should say that one-sided strokes sit on the filled or empty side of holes too. Tests should pin down a ring drawn with opposite-direction contours and one drawn with same-direction contours, under both fill rules. They should also cover an open path, and check that an inside stroke stays within the fill on the inner contour.